The presence announce and listen loops each take stopping differently: one takes an atomic flag, the other a predicate. Elsewhere, stopping is already moving to explicit std::stop_token arguments instead of an ambient per-thread stop scope. These loops should stop through the same mechanism their callers' threads use, so shutdown behaves uniformly.

Right now oglaszajObecnoscWPetli polls a `const std::atomic<bool>&` with load() in its outer loop. It also polls it in the inner sleep loop, which steps by KROK_CZEKANIA until `okres` elapses. nasluchujObecnosciWPetli takes a StopPredykat instead. The surrounding code is moving off StopPredykat and the ZakresStopu/zatrzymanoWatek thread-scoped stop. Wypychacz, wypchnijDoWezla, rozglosLancuch, petlaKopania and pobierzOdWezlow now pass a std::stop_token explicitly. Keeping an atomic here would force callers to maintain a separate flag beside the jthread's stop source. So both presence loops should take `const std::stop_token&`.

For the announce loop the semantics stay the same. The first announcement happens immediately, and stop_requested() is checked before each wait step. Stopping is still noticed within one step. The header needs <stop_token> in place of <atomic>, and its comment should say "zatrzymanie" rather than "flaga". The listener body still has to be checked and converted from calling the predicate. Whoever starts these threads probably has to pass a jthread's token and drop the old atomic. A test should request stop on a std::stop_source. It should then assert that the announce loop returns promptly even with a long `okres`.